Today hlvpres can only print the connection dialogs, the gallery or the variable prompt one command at a time to standard output. I want a way to see and use those dialogs from a browser on this machine, so they can be tried interactively without running a separate CLI call for each one.

The command table in Commands() lists every subcommand with a summary, a help text and a run function, in the order --help prints them. The gallery and variables commands each build their JSON inside the run function and each keep a private InputError class. For a server to answer the same questions, that work has to be callable without argv. So I am pulling GalleryGroupJson, ParseGalleryGroup and VariablePromptJson out as plain functions, and I am moving InputError next to Command so the commands and the API share one type. That lets the API tell a bad request (400) apart from a failure of the library (422).

The serve command itself lives in its own unit, and its declaration comes from cli/ServeCommand.h alongside kServeHelp. Here I only include that header and append an entry with the name "serve" at the end of the table, so the existing --help order stays the same. A test should check that --help lists serve last, with its summary.